Static text labels in our dialogs sometimes get clipped: the string needs more room than the control's rectangle gives it, for example after a wording change or under a different font. Nobody notices until someone happens to see the truncated text. I want an opt-in way to run the app and get a record of every clipped label. Each entry should name the dialog and control and give the size needed against the size available. Running normally should be unaffected.

HostProc handles WM_INITDIALOG by storing the HostState, registering the window, and calling page->OnInit. If OnInit fails it calls state->dialog.End(-1) and then still falls through to return TRUE. A clipping check belongs right after a successful OnInit, because that is when the page has set its texts. So I restructure the failure path to end the dialog and return at once, and only a dialog that initialised successfully gets the check. Some dialogs are created once and shown again later with different texts. So I also run the check on WM_SHOWWINDOW when wParam is nonzero, and return FALSE there so default handling continues.

The check takes the window and page->TemplateId(). It is a no-op unless the TRELWICK2_LAYOUT_CHECK environment variable names a report path, which keeps normal runs unaffected. It measures text-type Static children with DrawText using the control's own font. Because a dialog may run the check more than once, it skips lines it has already written in this run. A test should cover three cases: an over-long label produces one line; showing the dialog twice does not repeat that line; an unset variable writes nothing.